Writing a preset sheet to a file (`qob sheet -o`, or printing to a PDF file from the editor) does not behave like saving a preset. An existing file can lose its permissions, owner or other hard-link names. Targets a preset save would refuse, such as a read-only file, a FIFO or a device, are not refused the same way. Printing to a file can also leave a half-written file behind. The SVG title puts the preset name into the XML raw, so names with `&`, `<` or control bytes produce files that XML parsers reject. Sheets should be written as carefully as presets, in every format.

Today `writeSheetFile` opens a `QSaveFile` on the target path and hands it straight to the writer for the chosen format: `QPdfWriter`, `QImageWriter` or `QSvgGenerator`. If painting fails it cancels, and otherwise it commits. That keeps a partial file from replacing the old one. But `QSaveFile` has its own idea of replacing a file. It probably writes a fresh file and renames it over the old one, which breaks hard links and does not keep the old owner and mode. It also does not reject a read-only target or a FIFO the way the preset save does. The preset code already has a careful save, `saveFileAtomically` in PresetFile, with those rules. Sheets should go through it so that a sheet and a preset behave alike.

`saveFileAtomically` takes a `std::string_view` of bytes, so the sheet has to exist entirely in memory first. I'll split the work. A new `renderSheetFile` paints into a `QBuffer` over a `QByteArray` and returns `std::nullopt` when painting fails. `writeSheetFile` then becomes a thin wrapper that renders and then saves. Its error for a failed drawing stays "the sheet could not be drawn". A save failure passes on the detail text from `FileResult`. That text should already name the file, which keeps the promise in the header. Buffering a sheet in memory is cheap compared with a preset's importance. Rendering into a temporary path and copying would only reimplement the save.

The PDF page layout is currently built inline, and the print path builds the same A4-landscape, zero-margin layout separately. I'll lift it into `sheetPageLayout()`. `renderSheetFile` will take the layout as a parameter so printing can pass the printer's own `pageLayout()`. In `frmMain::printSheet`, when the user prints to a PDF file (`outputFormat() == PdfFormat` with a non-empty `outputFileName()`), I'll render through `renderSheetFile` and save atomically. That gives the same refusal rules and keeps the old file on failure. Real printers still go through `paintSheetPages`. The failure message there can name just the printer, since the file case is handled separately. One limitation: a PDF chosen in the dialog now ignores any printer-side settings beyond the page layout. That seems acceptable for a file.

The SVG title is a separate bug. `QSvgGenerator::setTitle` writes its argument into the XML unescaped, so the title needs `toHtmlEscaped()`. In the SVG case the name should also use `shownText` instead of `fromCp1252`. That way control bytes appear as they do elsewhere on the sheet, as an escape sequence like `\x1B`, and never as raw characters that XML can't hold. Changing `sheetTitle` itself also gives the PDF metadata the shown form. The print dialog's doc name still uses `fromCp1252`. It isn't in the file, so I'll leave it alone.

Edge cases to keep in mind: a `QImageWriter` or generator writing into the buffer might report success and still leave the buffer empty. The painted flag is the only signal, as before. A file-size limit should now surface as the save's error and not as a silent truncation. Because `QBuffer` open on a `QByteArray` can't really fail, I won't check it.

Tests should run the CLI for pdf, png and svg against four targets. A read-only file and a FIFO should each be refused with the preset wording. `ulimit -f` should give "File too large" and leave "old" intact. A hard-linked file should be rewritten so both names see the new sheet. After all runs, no temporary files should remain in the directory. A second test should write an SVG whose name holds `&`, `<`, `>` and an escape byte. It should parse with `QXmlStreamReader` without error and read back the escaped title text.